When the settings dialog's reply mark field holds "〜" typed by a Japanese input method (U+301C), the value should be accepted and stored in Shift_JIS as 0x8160. Such a character is not really lost in Shift_JIS, so the dialog shouldn't refuse it.

The settings dialog refuses values that Shift_JIS cannot hold. It names them to the user and writes nothing to the conf file. The check is probably a round trip: encode, decode, compare with what was typed. Mozc enters the wave dash as U+301C. Shift_JIS stores it at 0x8160, but that byte decodes as "～" U+FF5E. A plain comparison then sees a mismatch and reports loss, even though the user gets the same glyph back. The comparison has to treat U+301C and U+FF5E as the same character, and likely the other well-known Shift_JIS mapping pairs too. Loosening the check more broadly would hide real loss, so I don't want that.

The test should type "〜〜" into ReplyMark and accept the dialog. It should then check that the dialog closes and that no refusal text is recorded in answers_.texts. Finally, the conf bytes should contain ReplyMark= followed by 0x81 0x60 twice and CRLF, which pins down both the acceptance and the encoded bytes.